Modal dialogs opened from a document, such as the device editor, get their parent window in different ways across the program. Some use the document's top-level window, some an inner widget, some nothing at all. So a dialog can open behind another window or float loose. Every modal dialog should attach to the right window by one rule.

Today EditDevice builds TEditDeviceForm with document->DialogParent()->window() as its parent. When there is no document it passes nullptr, so the form has no parent and can slip behind the main window or sit apart from it. Sibling dialogs each pick a parent their own way: the raw DialogParent(), its window(), or, in the message service, QApplication::activeWindow(). The rule is repeated in every caller and differs between them. I would rather keep it in one shared helper in WindowFurniture.h than fix window() calls one by one. It takes a possibly-null widget and returns the window a modal dialog should belong to.

The null-document case matters. EditDevice must still hand over nullptr rather than dereference it. The helper then presumably falls back to a sensible top-level window, such as a modal dialog already open, but that fallback still needs a look. The other callers (branch break, transform, renumbering, layers, diameter colours, all-devices form, wall thickness, message box) should move to the same helper at once.

A test should pin down three things. The device editor's parent is a top-level window, not an inner widget. With another modal dialog open, the editor stacks above it. With no document it still gets a usable parent.